The agent's answer routine handles each board input verb ("level", "vol", "bat", "te-clock", "te-stop") with its own near-identical if-statement. Each one writes the arguments to a debugfs file and reports "ok" or an errno message. This repetition makes adding or auditing a board input tedious and error-prone. The verb-to-file correspondence should read as one clear table, and every verb should keep its current behaviour and replies.

Right now Agent::answer defines a local lambda, board_answer, which calls write_board on a file with the args. It returns "ok" on success and "error " plus strerror(errno) on failure. Five consecutive if-checks then compare verb against a string literal and call that lambda with a different BOARD_DEBUGFS_* constant. The only thing that varies is the pairing of verb to file. That pairing is really data, so I want it stated once as data, not spread across control flow.

I'll replace the lambda and the five checks with a function-local static std::map from verb to const char* file. A single find-and-write then keeps exactly the same reply strings. I could keep the chain and only shorten it, but that still repeats the verb/file structure. A map also makes duplicate verbs visible at a glance. Being static, it is built once, on the first call. The map needs <map> included. The file has to be a raw const char*, and the BOARD_DEBUGFS_* values probably are string literals; that still needs a check. Verbs outside the table must still fall through to the later checks such as "levels". Note that "levels" is not a prefix match, because lookup is exact. A test should pin down three things. Each of the five verbs still answers "ok" and writes its own file. A failed write still yields the errno text. "levels" and unknown verbs are unaffected.